The news view's scroll bar test picks up whatever scroll bar it finds first among the web view's children, so it may check the wrong bar. Its styling only counts if the test checks the view's own vertical scroll bar, the one the reader actually sees.

Today the test takes the "webView" child and calls findChild<QScrollBar *>() on it. It skips only when no scroll bar turns up at all. A scroll area owns more than one scroll bar, horizontal and vertical, and findChild returns whichever comes first. The view turns the horizontal bar off, but it still exists, so the test could wait on and grab a bar that never shows. The view's creation code now gives verticalScrollBar() its own stylesheet, so the test should check exactly that bar.

I'll qobject_cast the view to QAbstractScrollArea, skip when the cast fails because the view then draws its own bar, and take area->verticalScrollBar(). This needs the QAbstractScrollArea include. The rest of the test stays as it is: wait up to 10000 ms for the bar to be visible, then grab it and check that the image is not null.